When temp.dat cannot be written, the run and the error message are bound together in one window-bound routine. That routine also decides how the chart is redrawn relative to the message box. Callers need to run the model without a window, learn whether the write failed, and decide for themselves when the chart is redrawn and when the user is told.

Today run_for_window takes the window and does everything itself. It calls run_simulation; a result of 0 means all went well. Otherwise, if run_file_status shows the file never opened, it finishes the run with step_run so the table is still complete. It then calls InvalidateRect and shows the message box. That relies on the modal box's loop painting the chart behind it. Painting that depends on the message loop seems fragile once drawing goes through memory contexts and copies, as the Qt backend now probably does. It also means the run cannot be done without an HWND.

I will split it. run_for_window(mode) runs the model, keeps the step_run fallback, and returns true on success and false when temp.dat failed. report_run_failure(window) only builds the "Cannot write temp.dat: %s" text from run_file_status.reason and shows it. I drop the InvalidateRect. That means every caller needs a look: each must redraw the chart itself and then report on false. A test should check that the result is false when the file cannot open, that the table still holds the whole run, and that the result is true otherwise.